The fuzz harness sources don't follow the project's formatting style. Function definitions open their brace on the same line as the signature, and comment alignment and line wrapping vary from file to file. Bring them into line with the project style so that future diffs stay about behaviour, not whitespace.

In this harness, `block_size` and `LLVMFuzzerTestOneInput` put the opening brace at the end of the signature line. The other fuzz sources do the same, and a few of them also have uneven spacing before trailing comments, several `case` labels on one line, and long `insert` calls left unwrapped. Nothing is broken. The sources just drift from the style the formatter expects, which is function braces on their own line, one-line bodies kept inline when they fit, and at least two spaces before trailing comments.

I'd rather run the formatter over every fuzz target at once than fix the braces by hand. A single pass keeps the harnesses consistent and means later formatter runs produce no churn. The change has to stay purely cosmetic: no logic, sizes, table contents or lambdas may change. The test is that each fuzz target still builds and behaves exactly as before, and that re-running the formatter on these files produces no further changes.